Schema validation and the root-namespace lookup hang, or read without end, when they are handed a file that is not a regular file: a named pipe blocks for ever waiting for a writer, a device such as /dev/zero never ends. The same happens when a schema includes or imports such a file. Both the files given directly and the files a schema names should be refused. The refusal should raise the usual "file not found" error (53) with a message saying why, for example that the path is a directory or a FIFO. It must come without waiting on the pipe, and network addresses must stay refused as they are today.

Today ValidateAgainstSchema and RootNamespace first call RequireReadable, which only fopens the path and closes it again. They then let libxml2 open the files by name, through xmlSchemaNewParserCtxt, xmlCtxtReadFile and xmlReaderForFile. The fopen itself blocks on a FIFO that has no writer. Even when the open succeeds, libxml2 reads whatever sits at the path, so a character device means an endless read. The documents a schema includes or imports go through the NoNetwork guard before 2.14, or through LoadWithoutNetwork from 2.14 on. Both only strip network access and never look at what kind of file they are about to open.

For the two top-level files I'll stop handing paths to libxml2. I'll read the bytes myself with ReadInputFile, capped at INT_MAX because libxml2 takes sizes as int. I expect ReadInputFile to open without blocking and to reject anything that is not regular; that contract still needs a look. The parsers then get the bytes through xmlCtxtReadMemory and xmlReaderForMemory, with the original path as the base URL so relative includes still resolve. A simpler check-then-open with stat would leave a gap between the check and the open, and would still go through fopen. For the schema I'll parse the document myself and build the parser with xmlSchemaNewDocParserCtxt. I'll use XML_PARSE_NOENT so entities are substituted the way the schema parser reads its includes. The document must outlive the schema built from it, so it is declared before the schema.

Nested loads can't be read up front, so the loaders must refuse them. I'll give them a RefusalOf(url) check that maps the URL to a local path and stats it. It strips "file://localhost/" or "file:///" keeping the leading slash, and a bare "file:/" too. When the result is not found, it retries with %-escapes decoded via xmlURIUnescapeString, because libxml2 does the same. A path that is missing, or whose status is none, passes through so libxml2 reports it itself; only a file that exists and is not regular is refused, with a kind-specific Italian reason. The first refusal is recorded in a Refusal struct so I can raise 53 with that reason. I want that raised ahead of whatever generic schema error libxml2 produces once the load fails.

From 2.14 the Refusal travels as the resource loader's data, set both on the xmlParserCtxt that reads the schema document and on the schema parser context. Before 2.14 only the global entity loader exists. So LocalLoader swaps in LoadLocalRegularFile and points a thread_local current_refusal at the validation's struct, restoring both the loader and the pointer in its destructor. The loader still delegates to xmlNoNetExternalEntityLoader, and the old rule that pre-2.14 validations on different threads must not overlap remains. RootNamespace takes the same guard, since its reader can pull in external entities.

Smaller points. After parsing the instance document I free xml_bytes, because the tree now holds everything and large inputs shouldn't be kept twice. The cerrno, cstdio and cstring includes go. I need uri.h, filesystem, climits and base/ascii.h for EqualsIgnoreCase.

Tests should make real FIFOs with mkfifo: as the XML file, as the XSD, and as an imported schema via a rewritten schemaLocation, including file: and %-escaped forms. They should also cover a directory and, where available, a character device. Each case expects an Error with 53 whose message carries the reason, such as "una pipe con nome (FIFO)". A feeder thread that writes into the pipe whenever a reader opens it keeps a regression from hanging the suite; instead it produces a wrong outcome the test catches. Existing cases for missing and empty files must keep raising as before.